The item statistics export rounds a difficulty that stands for an exact decimal half the wrong way. A stored 0.6515 is held as a double just below 0.6515, and today it prints as 0.651. The other outputs and the independent computation give 0.652, and the test pins 0.651. The wanted outcome is that such values round away from zero in every edition's file, including the older five-significant-digit format. A real non-tie just below the half, such as 0.651499, must still round down and not be pushed over.

At present the export rounds the stored double once, at the third decimal, for values below 100. The test states this as a rule. 0.6515 is held just below the half, so it stays 0.651 and never passes through 0.6515 on the way to 0.652. The older path keeps at most five significant digits, and for large values 150.1234 becomes 150.120. The result is that a statistic whose exact value is a decimal half prints below the half. The other outputs are meant to round it away from zero. The companion scenario test covers the quick item pane, the full results, the options analysis, the table of specifications and every edition's item statistics file, all checked against an independent computation.

I want the exported value treated as the half it stands for, so 0.6515 gives 0.652 in both the current layout (precision 0) and the older one (precision 5). I will not fix this by rounding to five digits first and then to three. That double rounding is exactly what would take 0.651499 to 0.65150 and then to 0.652, which is wrong. The value has to keep its side unless it really stands for the tie.

In the tests, the shared expectation line changes to 0.652, and the comment explaining the old "stays 0.651" behaviour goes away. I add a case: difficulty set to 0.651499 must still begin "1,12,0.651," in the older output. That pins the boundary between a genuine half and a near-half. The other columns (150.123 versus 150.120 and the rest) keep their current expectations.